The Qt dialog and window tests wait on device events with scattered hand-picked timeouts of 3000, 5000 or 10000 ms. One window test also sleeps for a fixed 300 ms and assumes the channel release has taken effect by then. Tests should wait for events under one shared time budget, and should not rely on fixed sleeps, so they stay reliable on slow or loaded machines.

In the fuel adjustment tests, ShowAndRead waits up to 3000 ms for ShowDone(). The refused-write test waits 10000 ms for device 1's driver to go away after Unplug. These numbers were picked one at a time, and the same pattern runs through the feature select, quick shift, auto-tune/O2 and main window tests. The short budgets are the likely flake risk under load, and the mismatched values give no way to tune them together. I'll use one constant, test_wait::kEventWaitMs, from a shared header, tests/platform_qt/event_wait.h. Each file includes it and passes it to every QTest::qWaitFor and qWaitForWindowExposed. The conditions being waited on stay exactly the same, and only the budget changes. A successful wait still returns as soon as its condition holds, so a generous constant costs nothing on the passing path.

The window test's fixed qWait(300) needs more than a new number, because a sleep gives no guarantee. I'll replace it with module.WaitForLog, waiting until the latest kChannelData request carries neither channel 195 nor 142. Only then is the log cleared and the following requests checked. The tests should still pin down the same behaviour: driver loss gets reported, the dialog stays open, and released channels never come back.